In paper mode the bot does not trade a simulated account of its own. After the start, every cycle's balance refresh and the valuation after executed orders ask the exchange for balances again. So the equity line, /status and /balance do not follow what the paper run has bought and sold. Hand commands such as /buy and /sell also place nothing on paper. A paper run should keep the account it started from and carry its own fills, including hand orders, through every later valuation. Without that, paper results do not show what the strategy would have done.

Today the account is read in several places in the same way. worker_startup calls exchange->getbalances(). When the table comes back empty on papermode 1, it seeds USDT with startbalance_usdt and a zero BTC entry, then passes the table to checkpairbalances. cycle_accountrefresh and executeandreport call getbalances again and then checkpairbalances(pairs, mybalances, papermode). executeandreport does keep the USDT that executeorders returns on paper, but the pair amounts are then set again from whatever the exchange reports. A paper run's own fills are therefore overwritten by the exchange's view, or by an empty one. The header comment on the trading commands says plainly that hand orders place none in paper mode.

The fix is to give the bot one source for the balance table it values, shows and trades. I'll add readbalances(): in live trading it returns the exchange's table, and on paper it returns the simulated account. valueaccount() then values readbalances() at the exchange's prices in both modes, and the cycle refresh, the post-execution valuation and /balance all go through it. On paper nothing asks the exchange for balances after the start. I'd rather build the simulated table from what the pairs already hold than keep a second parallel ledger. The pairs' amounts and balance_usdt are what the order-list execution already updates, so paperbalances() can take the start's table and replace the free USDT and the traded coins' amounts with their current values. That means the start table must be remembered, so I'll store it in paper_start_ when the account is first read.

The start logic moves into startaccount(startbalance_usdt), which is also where it can be made right for paper. A paper run should trade the account as it stands. If the exchange sends no BTC entry, BTC should be zero, not the placeholder amount that BTC/USDT carries before balances are valued. So on any nonzero papermode I'll add a zero BTC entry when one is missing before storing the table. The lookup from a coin to its pair (/BTC first, then /USDT) is needed both in checkpairbalances and when building the paper table, so it becomes a small shared helper, traded_pair, instead of staying inline.

Hand orders on paper have to book the way the order-list execution books its fills. Otherwise the two paths drift apart. I'll move that bookkeeping out of executeorders_impl into a static VTExchange::bookfill and call it from both. A buy adds the amount and sets the buy price in USDT, converting through the BTC price for /BTC pairs. A sale subtracts and clears the buy price when the holding reaches zero. The quote side moves on the BTC pair for /BTC pairs, or on the USDT balance for BTC/USDT; other pairs move no quote, and no fee is charged. bookpaperorder wraps this for the commands. It handles traded pairs only and refuses an order that needs more than the run holds with xc::InsufficientFunds. placehandorder gets an explicit paperprice so the booking has a price even for market orders.

Edge cases to watch: an empty exchange table on paper; coins that are in the start table but not traded, which probably should pass through unchanged; a sale that exactly empties a holding; a buy on a /BTC pair when BTC is short; and the USDT returned by executeorders, which must be the value the paper valuation reads. The header comments for the commands need updating so they no longer say that paper places nothing.

A test should pin down several things. A paper start against an empty exchange yields startbalance_usdt USDT and zero BTC. After the start, paper valuation never calls getbalances. Fills from executeorders and hand orders show up in /balance and in the equity line. bookfill matches the old inline booking, including the buy price, clearing it on empty, and the quote movement. An oversized paper hand order raises InsufficientFunds without changing any amount.